The window-level drop tests try edge, corner and far-off cases on only two pieces (24 and 45). The rules tests cover every piece but only check points just inside and just outside each side. They also confirm a snapped piece by its left position alone and never test how a drawn random value picks the next piece. I want the rules tests to be the thorough ones, so the window tests can keep only a sample. They should cover every piece's corners and far-off points, confirm both coordinates of a snap, and pin down the draw.

Today the Rules fixture's dropAt starts a game, moves the pointer, clicks the piece, and counts the drop as made when the piece's left equals its place's left and it is no longer clickable. Its top is never compared. So a snap that lands at the right column but the wrong row would still pass. I will bind the dropped FakeImage once and compare left, top and clickability together.

The drop test walks every piece and probes just inside and just outside each of the four sides of the place's box, widened by 50 twips, with the other coordinate at the box's middle. It never tries a point inside two margins at once. It also never tries a point far away. That matters if the judgement probably subtracts in a narrow type, where a large distance could wrap round into a small one and wrongly count. I will add both corners, at 49 twips outside on both axes, as counting. I will add points 5000 twips past the right edge and past the bottom edge as refused. Those are the cases the window suite used to cover for just pieces 24 and 45.

Putting them here, over all pieces, is cheaper and broader than keeping them in the window suite. That suite can shrink to a single pair, 49 and 50 twips on piece 24, which shows that real clicks reach the rules. The two window-level refusal tests for every piece get folded into one parameterised test. It checks that a refused click leaves the game exactly as it was.

Nothing yet says how a drawn value in [0, 1) becomes a piece. I will add a test that feeds the fake random source 0, the largest float below 1 (from std::nextafter, hence the cmath include), and 0.5. After Command1_Click, currentPiece should be 0, kPieces - 1, and 23, and that piece's image should be shown. The top end is the case that would go out of range if the mapping rounded instead of truncating. 0.5 pins that the middle goes to piece 23, the piece whose stretch holds it.